In the pick-list dialog shown when a day has several runs, pressing Continue without choosing a line only beeps. Keyboard focus stays on the Continue button, so the user has to tab or click back into the list before picking a run. After the beep, the user should land on the list, ready to choose a line, and the calendar test should check this.

Today PICKDATAPROC handles ID_CONTINUE by asking ID_LIST for its current selection with LB_GETCURSEL. When that returns LB_ERR, it calls MessageBeep(0) and returns TRUE, and nothing else happens. Focus stays wherever it was, which is usually the Continue button the user just pressed. The beep tells the user something is missing but leaves them no nearer to fixing it. The fix is to move focus to the list with SetFocus on GetDlgItem(dialog, ID_LIST) right after the beep, before returning. I could instead preselect a line, but that would choose a run for the user. The point of the beep is that no choice has been made yet. Moving focus keeps that decision with the user.

In SeveralRunsOfADayAreChosenInThePickList, the scripted click on 102 already covers the "nothing chosen yet" beep. The test driver may not give the button focus the way a real click does. So I first put focus on control 102 explicitly, so the check can't pass by accident. After the click, I record whether GetFocus() equals control 101 and assert it. The rest stays as it is: choosing line 1 and continuing, the single expected beep, the notes, and the sequence of opened dialogs.